Today the loader fuzzer skips any freshly loaded module whose byte code has an alternative label at or before its own instruction. The reason is that a failure looping through such code might never poll the interrupt flag, so no step budget could end it. That leaves a whole class of mutant modules unexercised, and the summary has to report them as "not run".

The same silent-spin risk also reaches users: Ctrl-C may not stop such loops. The wanted outcome is that every loaded module's exported predicates are run under the step budget with no exemption. The summary line should then drop the "modules not run" count.

Right now `run_module` asks `fuzz_latest_module_may_spin()` first and, if that is true, bumps `counts->spinning` and returns without running anything. The printf at the end of `run` reports that count with the note "(an alternative at or before its instruction)". The problem comes from loops that fail straight back through `repeat/0`, `repeat/1`, or a `retract/1` whose continuation re-asserts. A byte-code continuation can fail back without calling anything that polls, so the budget never fires. The harness currently works around this by swapping in its own polling repeats, and by scanning the code for spin-prone labels.

I am fixing this at the source instead: the kernel's repeat and retract retry loops will poll `interrupt_pending` on every retry. That makes both the scan and the exemption unnecessary, and users get a working Ctrl-C too. In this file I remove the early return and the `spinning` field, and shorten the summary text and its argument list to match.

Elsewhere, the harness drops its repeat overrides and the may-spin functions. The program-soundness check, which relied on `fuzz_any_module_may_spin`, needs to run its predicates unconditionally. One edge case is in retract: a break level may collect, so the cached `prev` pointer must be reset when `heap_collections` changes.

A test should load a module with a backward-labelled alternative, for example a repeat-fail loop, and confirm the goal ends at the step bound instead of hanging.